The read-only case of the file lock is only exercised when the test can drop to another user. Run as an ordinary user, or wherever that cannot be arranged, nothing checks what Tomar and Olhar do with a file that can only be opened for reading. I want that case covered for whoever runs the suite, under both real flock and NFS-like locking. It should cover a free file, a held file, an absent file, and an absent file that Tomar is asked to create but cannot. Without this, a regression in that fallback path could go unnoticed.

The existing test, SoLeituraComoNoNFS, reaches the read-only path by running its checks through SemPrivilegios against a file owned by someone else. That depends on the test process being able to switch users, and probably on running as root. So the coverage is tied to the environment rather than to the code. All opens go through SistemaArquivos().abrir, which means I can make the file system refuse writable opens myself. I won't touch permissions or identities.

I'll add a small RAII guard in an anonymous namespace. It saves the current ChamadasSistema and replaces abrir with a function that sets errno to EACCES and returns -1 whenever the access mode is not O_RDONLY. Otherwise it forwards to ::open. The destructor restores the saved calls. The guard is non-copyable, so a copy can't restore the table twice. Keeping the other calls from the saved table leaves any TravaComoNFS substitution in place when both are active. That lets me loop over flock and NFS-like locking the same way the existing test does.

The expectations follow the Tomar contract. With flock, a free read-only file is taken: Obtida, and Travada is true. Under NFS-like locking the file system will not lock a read-only descriptor exclusively while no one holds it, so the answer is Falhou and Travada is false. A file held by a ProcessoTravando child is told as Ocupada either way. An absent file is Ausente to Olhar. An absent file with criar set cannot be made, because creation needs a writable open. So Tomar returns Falhou, and errno should be the EACCES from that refused open and not some later error. The claim about "the first reason given" needs pinning down for exactly that reason.

One ordering matters. The free-file checks sit in their own scope, so the guard and the lock are both released before the holding child starts. Then a fresh guard covers the held, absent and create cases. The child locks with real opens because it is created before the guard.